The raw-load tests and the regular-file tests each set up their own temporary directory under /tmp and clean it up by hand. Every test that writes a file has to remember to record it, or it stays behind along with the directory. The regular-file fixture keeps a second, hard-coded list of the names it creates, which has to match what SetUp makes. The same create-and-clean-up logic is written twice in slightly different forms. I want these tests to share one way of getting a scratch directory that removes everything placed in it, so new tests cannot leak files.

Right now the RawLoad fixture calls mkdtemp on a "/tmp/kvt_rawload_XXXXXX" template in SetUp and keeps the result in dir. It also keeps a files vector that write() appends to. TearDown calls std::remove on each recorded path and then rmdir on the directory. Any test that builds a path directly, like StillPictures with grey.png or the pixel-limit test with small.png, has to push_back that path itself. If it forgets, the rmdir fails quietly and the directory is left behind. The RegularFile fixture has the same shape, but TearDown lists "fifo.png", "fifo.yuv", "fifo.jpg" and "real.png" by hand and rmdirs "folder.png" separately. Cleanup is kept in step with creation by hand, and that is the real weakness.

I'll pull this into a shared helper, ScratchDir, in its own header. It is constructed with a prefix, reports through made() whether the directory exists, and hands out paths through path(name). Its destructor removes the whole tree, including FIFOs and subdirectories, so nothing has to be registered. I'm choosing recursive removal over keeping a files list inside the helper: a list would bring the same "remember to register" problem back, and it would not cover mkdir'd folders or files that OpenCV writes. Making it a member rather than wiring it through SetUp/TearDown means destruction happens automatically when the fixture goes away. RawLoad's SetUp then only asserts scratch.made(). The shared header needs a look for how it walks the directory, because it must not follow symlinks out of the scratch tree.

Both fixtures change. RawLoad drops TearDown, the files member and the unistd.h include. write() builds its path through scratch.path, and the direct uses of dir + "/..." in FailuresThatKeepThePixels, StillPictures and the pixel-limit test switch to scratch.path as well. RegularFile keeps its path() helper as a thin forwarder, so its test bodies don't change, and it loses its TearDown and unistd.h. It still needs sys/stat.h for mkfifo and mkdir. The new header has to be reachable from the test build, which probably means adding it to the test target's sources or include path.

Behaviour of the tests themselves should stay the same. The thing to check is that after each fixture is torn down no kvt_rawload_* or kvt_regularfile_* directory is left behind. That includes the cases with FIFOs and a nested directory, and the case where a test writes a file through cv::imwrite without going through write(). If the helper gets its own test, it should pin down that made() is false when creation fails and that a nested tree is fully removed.